The agent's targeting decision learns things about the current package's status rows: the machine and user row ids, the refusal and failure counts, any finished status, which sides apply, and a pending source reference. Nothing keeps these afterward. Writing the outcome and adding history entries need them, so the agent context should hold them for the package being handled.

Today AgentContext holds the connection, the current package record and nCurrentPackageId, and nothing about that package's status rows. The new table code has IsPackageForUserOrMachine do the targeting walk, and WritePackageStatus takes only a machine id, user name and status. So it cannot tell whether to insert or update, or which row id to use, unless the decision leaves that behind somewhere. Passing a large out-parameter through every caller would spread the change. The context is already global state per package, so I add a small struct for it. I use sentinels instead of optional types: -1 for a missing row id and for no finished status, zero counts, false applies flags.

The edge case is a stale carry-over. The row state must be reset before each package's decision, or a previous package's row id could be updated by mistake. That reset probably belongs wherever nCurrentPackageId is set, and it still needs a check. nPendingSourceRef comes from the last matching targeting row and feeds the next insert. A test should cover three cases: with no matching rows, the write inserts rather than updates. With an existing machine row, its id is reused. Counts carry into UpdateStatusRow unchanged.